The left-to-right and right-to-left routing modes (3 and 4) are handled inline in the plugin instance's chunk processing instead of by the EQ DSP object that already processes each channel. The routing should belong with the rest of the EQ's per-block work so the chunk loop stays simple and the behaviour can be tested and benchmarked consistently.

Right now processChunk runs dspEq.processChannel for each channel up to the smaller of the EQ's and the block's channel counts. It then reads the routing mode from dspEqManager. With at least two channels, mode 3 copies channel 0 over channel 1 and mode 4 copies channel 1 over channel 0, both for numSamples. That is EQ output logic sitting in the host-facing class. I'll move it into the EQ as processRouting, which takes the buffer and the mode, so processChunk only forwards dspEqManager.getRoutingMode(). I considered leaving the copy in place with a helper in the plugin class, but the EQ already owns the channel pass, so this keeps the output path in one place.

The routing must still run after the channel loop and before the FIFO write, since the comment says nothing touches the block in between. Inside the EQ I have to keep the two-channel guard. It probably needs to read the channel and sample counts from the buffer, and I should check those match processChunk's numChannels and numSamples. Tests should pin down that modes 3 and 4 copy in the right direction, that other modes leave both channels alone, and that a mono buffer is untouched. A whole-block benchmark, idle and auditioning, would also guard the cost.